JPEG decoding from files is slower than it should be. Today the compressed data is read in small pieces, and libjpeg's Huffman decoder takes a slower path near the end of each piece, so a sizable share of every file goes the slow way. Reading should happen in much larger pieces, with decoded output unchanged, so conversions get faster.

Right now jpegReadHeader takes a FILE* and probably hands it to libjpeg's stdio source, jpeg_stdio_src. That source refills 4 KiB at a time. The Huffman decoder switches to a careful slow path once it is within the last 512 bytes of a buffer, so an eighth of all compressed bytes go through it. The remedy is a custom jpeg_source_mgr that owns a 64 KiB buffer, which cuts the slow region to under one percent. I'll declare JpegFileSource in this header, holding the pub struct, the FILE*, a startOfFile flag, and the buffer inline. The caller then owns its storage and no separate allocation is needed. That is why jpegReadHeader gains a JpegFileSource* parameter next to the FILE*.

The fill callback has to match libjpeg's stdio behaviour. If the first read returns nothing, it raises the empty-input error. At a later end of file it warns and inserts a fake EOI marker. Skip has to cope with skips longer than the bytes left in the buffer. Every caller of jpegReadHeader needs updating. A byte-for-byte comparison of outputs, such as the decode-once tests, pins down that decoding once gives the same results as converting the file alone.